When the tone command rejects a value for --tuning, --string, --seconds or --wave, its error message repeats what the user typed exactly as given. A value with control characters or terminal escape sequences then goes raw to the terminal. Other commands already clean such text before quoting it. The tone command should quote rejected values the same way. Its usage text should also say that "-o -" writes the WAV to standard output, so users can pipe the tone into another program.

In parseOptions each branch builds its refusal by pasting `text`, the option as given, straight between quotes: "--tuning must be 1, 2, 3 or 4, not '" + text + "'", and the same for --string, --seconds and --wave. Nothing escapes it, so whatever bytes came in go out to stderr. The command-line parser, refuseOperands, estimate and main already pass quoted user text through a helper from base/printable_text.h. That helper is now called shownName instead of printableText. This file does not include that header.

The fix is to include base/printable_text.h and wrap `text` in shownName in all four messages. I could escape only `value`, but that would drop the option name the user wrote, and the other commands quote the whole argument. Writing a separate escaper here would also be wrong, because one shared helper keeps every command's quoting the same. The longer --seconds and --wave lines get wrapped to fit the line length. The wording before and after the quoted part stays as it is.

The usage text for -o gains "; - writes it to standard output". I still need to check that the code that writes the file really treats "-" as stdout and does not create a file named "-". Tests should check that a --wave or --tuning value holding an escape or newline is quoted in escaped form, that ordinary values still appear unchanged inside the quotes, and that "-o -" sends a valid WAV to stdout.